The Import Contacts and Export Contacts windows each duplicate the same frame behaviour. Each has its own title caption, File and Help menus, File > Exit that also closes the contact file, and return to the main window on close. This copy-paste makes the two drift apart and makes fixes twice the work. Both windows should share one implementation and keep behaving as they do today.

Today frmLMImport and frmLMExport both derive straight from QMainWindow and each carry m_platform and m_main. Each overrides showEvent to set a caption like "Export Contacts  [title]" on non-spontaneous shows and reset its controls. Each overrides closeEvent to call m_main.returnHere only when the window is still visible, since it is already hidden when the program ends. Each builds its own File/Help menus and wires its own exit slot, and the import window also has a hand-built Edit menu with cut/copy/paste slots. ContactFieldsWindow builds that same Edit menu a third way.

I'll move the frame into one base window. It takes the caption and builds File, an optional Edit, and Help under the caller's name prefix, so object names like mnuITFileExit stay stable. It owns showEvent/closeEvent and the exit-closing-file path. The subclasses only supply a pure virtual reset for each opening. The Edit menu goes into a shared helper in EditCommands that ContactFieldsWindow can also use. There, the cut/copy enablement rule becomes a parameter, because the windows may differ when no text box has focus. Tests should pin down the unchanged object names and the captions. They should also check that controls reset on every show, that close returns to the main window only while visible, and that Exit closes the contact file too.